The blank picture that props each layout area open to its height currently leaves a sliver of space beside it. That is because it is one pixel wide, or zero wide in some tests, and browsers add spacing next to a floated picture. Areas should stand at their declared width with nothing taken beside the spacer. Layouts saved earlier should come out the same way, and reading and modifying areas must stay unaffected.

This file's test helper PlatformArea builds the area markup that a platform expects, ending in a spacer picture with width="0" align="left". The spacer still gets the horizontal space browsers put beside a floated image. The fix is to give every spacer zero width and hspace="0". I'm putting the zero hspace on the spacer itself rather than restyling the cell, because the spacer is what sits inside each cell and the cell attributes are what ReadArea parses. Mending old layouts goes through the same spacer rewrite. It has to leave alone pictures with a real src and anything outside an area, and mend differently cased or quoted spacers the same way. It also has to be idempotent.

Here, PlatformArea's expected string gains hspace="0". The Hr test previously anchored on the trailing width/align text. It now anchors on hspace="0"> so it still finds the component placed at the end of the cell. The tests should pin the exact spacer text, confirm components still land right before </td>, and check that area readings match before and after mending.